Reports print a date on every row, and formatting those dates still costs more than it should now that other per-row work has been trimmed. Ordinary dates, with a four-digit year and a month and day of at most two digits, should be produced faster. The text must stay exactly what printf gives with "%02d" and "%04d" in each format's order and separator, including for unusual values such as negative numbers or numbers wider than their field. The tests should cover every date format, with values on both sides of each field's width.

Today FormatDate defines a local lambda, dmy, that takes a separator and three fields in order. It writes the last field first, backward from the end of the DateText buffer, using ZeroPaddedText. Each of the seven format ids calls it with its own order and separator, and the default case gives month/day/year with '/'. ZeroPaddedText has to handle any value, including zero padding, widening past the width and a minus sign. That generality is what a report pays for on every row, even though almost every real date has exactly the width the format expects.

My plan is to settle the order and separator once: a small Field array, defaulting to month, day, year, with '/' as the separator, and a switch that only overrides what differs for each format. Then there are two paths over the same order. When the year is in 1000..9999 and month and day are in 0..99, every field is exactly its width in digits. No padding or sign decision is needed, so I write forward from the start of the buffer two digits at a time from a 00–99 pair table. A four-digit year takes two pairs, from value / 100 and value % 100. Everything else falls through to the existing backward construction using the chosen order. I could instead keep the seven dmy calls and give the lambda a fast branch, but picking the order first keeps a single copy of each path and makes the switch just data.

Edge cases: a month or day of 0 fits in the fast path and comes out as "00", as printf writes it. Negative values, years of five or more digits and months or days of 100 or more must keep printf's behaviour of a minus sign and widening, so the bounds check sends them to the general path. Years below 1000 also go there. The fast path writes at most ten characters from out.data(). Because the backward path already fits wider output in the same buffer, this should fit, but I will confirm the DateText size. The returned view now starts at the buffer's beginning instead of somewhere inside it. Callers only take the string_view, and the report row code probably needs no change since the signature stays the same.

The test should pin the exact output against snprintf for all seven ids, kDateMDYSlash included, by looping over the years, months and days that straddle each boundary: years -1, 0, 123, 999, 1000, 2026, 9999, 10000, 20260; months -3, 0, 7, 12, 99, 100; days -1, 0, 5, 31, 99, 100. This covers both paths and the exact edges of the bounds check. It replaces the two single-case checks there now.